Reading the selected children of a selection container is slow when a text with many embedded elements is being selected by keyboard. Every key that grows or shrinks the selection changes some child's selected state. Any such change throws away the kept list of selected children, so the next read walks every child again. With thousands of embedded elements this repeats on every key. The kept list should follow each select, unselect, link and unlink as it happens, stay in drawing order, and never cost more overall than making it again from scratch would.

Today `SelectedChildren()` makes its list by walking from `FFirstVisualChild` and keeping the selected ones. Any change only clears `Valid` through `SelectedChildrenChanged()`, which is called from `LinkVisualChild`, `UnlinkVisualChild` and `SetSelected`. That is correct but coarse. A shift+arrow that selects or unselects one embedded element makes the next read walk all the children. The text element rereads after each change, so one key costs a full walk even though only one or two entries move.

I will replace the invalidation with two updates. `AddSelectedChild` puts a newly selected, linked child into the list at its place in drawing order. `RemoveSelectedChild` takes out a child that was selected, or that is still linked. For an add, the right slot is just after the nearest selected sibling before the child, or just before the nearest selected sibling after it. I walk both directions at once, because a selection in a text usually grows beside an element that is already selected. If the backward walk reaches the front, the slot is 0. If the forward walk reaches the end, the slot is the list's size. When a neighbour is found, I still need its index in the vector. `Find` looks for it from both ends, since growth happens at the edges of the selected run.

Incremental updates are not always cheaper. If the selection grows at the front of thousands of selected children, each vector insert moves them all. I considered an ordered structure keyed by place, but the list is handed out as a plain vector in drawing order, and readers depend on that. Instead I give the kept list a budget. When it is rebuilt, `Credit` becomes `4 * children + 64`. Every search step and every element shifted by an insert or erase is taken from it through `Spend`. When the budget runs out, the list marks itself invalid and the next read rebuilds it. The total update work between two rebuilds is then bounded by a constant times one walk. Updates to a list that is already invalid, or was never made, simply return.

Ordering inside the callers matters. The add reads `FPrevVisualSibling` and `FNextVisualSibling`, so in `LinkVisualChild` it has to run after the sibling pointers are set, not at the top where the old call was. In `UnlinkVisualChild` the remove stays before the unlink, while the child is still in place. In `SetSelected` the state flag is set first, and then the parent adds or removes depending on `AValue`. There is also a defensive case. If `Find` does not locate a child that should be listed, the list is inconsistent, so I invalidate it rather than trust it. The header comments for `SelectedChildren` and the new struct members need rewriting to describe this.

The text element side probably has to change as well. `SelectEmbeddedElements` should touch only the elements it selected last time plus those inside the new selection, instead of resetting every child. Otherwise it would still cost a walk per key. It also must not unselect an element that something else selected. That logic lives outside this file and still needs a look.

The test should drive a text through a sequence of steps and, after each one, compare `SelectedChildren()` with a fresh walk of the children. The steps are: growing over an element, into the next paragraph, shrinking, flipping past the anchor, collapsing, selecting all, deleting, undoing, freeing a selected element, clicking into another text, and growing beside an element marked selected from outside. The children should be drawn in an order that differs from text order. The test should also check that every child is selected exactly when it lies in the selection or is the marked one.